Files whose names don't decode cleanly in the current locale are handled unevenly. The change check, the existence check, and the tag writer may not all resolve the same on-disk name, and prompts show the raw string. Every step should reach the same file, and every message should show a readable name.

Right now `identityOf` hands `QFile::encodeName(path)` to `::stat`. `currentFileName` encodes `CurrentFile` the same way for `Save` and `Strip`. `ShellListClick` decides whether a path is a plain file through `QFileInfo`, which does its own conversion. So three places each decide how a QString becomes bytes on disk. If one of them disagrees for an awkward name, things go wrong. The file can be judged missing in the list, or `mayWriteLoadedFile` can compare the identity of a different name than the one about to be written. Prompts such as `kChangedQuestion` also interpolate `CurrentFile` verbatim, so undecodable bytes show up as junk.

I'd rather put the conversion to native bytes, the native std::string, a stat-based info check and a display form behind one shell helper. Patching each call to `encodeName` separately would leave them free to drift apart. `identityOf` keeps its early return for an empty path. Every message built with `.arg(CurrentFile)` needs the display form instead, including the save, remove and warning texts elsewhere. A test should use a file name that is not valid in the locale. It should check that `identityOf` reports it as known with the same identity the writer sees, and that the dialog text is readable.